RenderFile misbehaves on paths that aren't media files. A pipe named like a clip can leave the call waiting for ever, because nothing writes to it. A folder named like a clip gets no answer of its own. Each should fail at once with its own error code and leave the graph untouched.

Separately, the limit on how long a render may take is too blunt. A busy machine that is still making progress can be cut off, yet a render that is truly stuck or endless must still end.

Finally, a failed render added to a graph that is already running must not stop what is playing.

The failure test in this file covers four causes today: a missing file, a missing folder, an unknown file type and a stream with no decoder. Each must answer its own HRESULT, leave the graph empty and have error text. Two real-world paths are missing from that list: a directory and a FIFO, both named like media files (clip.avi, pipe.avi). A pipe is the nasty one. Opening it for reading blocks until a writer appears, and in the test none ever does. So the check has to classify the path before anything opens it. I want the folder to answer HRESULT_FROM_WIN32(ERROR_DIRECTORY_NOT_SUPPORTED) and the pipe HRESULT_FROM_WIN32(ERROR_BAD_FILE_TYPE), both added to the same table so they also get the empty-graph and error-text checks.

For the fixtures I make a private directory with mkdtemp under /tmp, then create the folder with mkdir and the pipe with mkfifo, asserting each succeeds. I remove the whole tree with std::filesystem::remove_all at the end. That needs sys/stat.h, cstdlib and filesystem. If an ASSERT fails early the temp directory is left behind, which I can accept in a test.

The second gap is in FailedFileLeavesTheFileRenderedBeforeIt. It renders a WAV, fails an unknown type, checks the filters are unchanged, and only then runs. That never exercises a failure while the pipeline is live, which is the case that matters to a user adding files during playback. The failure can come before the file is even opened (missing path) or after opening (unknown type). So I reorder the test: render, Run, then fail both ways, then check the filter names still match and that EC_COMPLETE still arrives. Two failed renders now happen during playback, so I widen the wait from 10000 to 20000 ms to stay clear of a loaded machine.

The third piece is the render bound. A single fixed timeout has two problems. If it is set low enough to catch a hang, it kills a slow but healthy render. If it is set high enough for a slow machine, a hang waits too long. I'd rather count progress. The bound has a stall limit measured from the last sign of movement, plus an overall cap from the start so a render that keeps "moving" without ever finishing still ends. I keep this as a small value type taking the clock's start time and the two durations, with Moved(at) to record progress and Passed(at) to ask. Explicit time points make it testable without sleeping.

The test pins the boundaries with a 10 s stall limit and a 60 s cap:
- A render that never moves has not passed at 9 s and has passed at exactly 10 s, so the comparison is inclusive.
- One that moves every 8 s up to 40 s never passes within 9 s of each move, and has passed by 50 s.
- One that moves every 5 s past the cap has not passed at 59 s and has passed at exactly 60 s.

It lives beside the render tests since it governs them, and uses only chrono literals.

Some other changes go along with this. The shared test support header moves under support/, so the include here becomes support/GstTestSupport.h, and the sibling test files need the same edit. I also include the new deadline header from platform/gst. The render code itself has to use the deadline, check the path's type before opening it, and keep a failed render from touching a running pipeline. I still need to look at where the current timeout is set and what it counts as progress.